Importing from a layer that has no file path, such as an in-memory layer, into a VGI layer is wrongly handled as if the layer were importing its own file. Only a true self-import, or a source backed by the same file, should count as the same file.

In ImportLayer, sameName comes from sameFile(path, …). When the source layer's Path() is empty, that argument falls back to our own path, so sameFile compares the target path with itself and always returns true. So every pathless source, typically an in-memory layer, is flagged as sharing the target file. Whatever sameName guards later in the import then probably takes the self-import branch for data that has nothing to do with the target file.

I will make sameName true only in two cases. The first is when _layer is this object, which also covers a layer whose own path is empty. The second is when the source has a non-empty path that sameFile recognises. sameFile itself can stay as it is: it uses filesystem equivalence when both paths exist and otherwise compares the cleaned absolute paths. I will only re-wrap its long return line. Tests should cover three cases. Importing from a pathless memory layer must not count as the same file. Importing the layer into itself must still count. A different file reached through a path of a different spelling must count only when it really is the same file.